The module's class 16 dumps always stop at the first 128 bytes of a task, so a trace of a long transfer never holds the whole payload. Operators want to choose how many bytes a dump lists, including every byte, per run and without rebuilding.

Right now HexDump clamps the listed count to a hard 128 (count < 128 ? count : 128), and the trace format comments assume the worker lists at most 128 bytes of a task. I want that cap to be a module-wide setting with 128 as the default and 0 meaning no cap. It is read on the worker side while the front end may set it at any moment, so I keep it in a std::atomic<uint32_t> with relaxed loads and stores. No other state depends on it. The header declares kLCADefaultDumpLimit, LCASetDumpLimit and LCADumpLimit next to the other module-wide calls, so qzcli and qzmonitor can pass --trace-bytes straight through.

The comparison has to treat 0 as "every byte" before it clamps. Traces already report how many bytes a cut dump left out, so that still works with any limit. The existing test should also lift the limit, write 200 bytes, restore the default so later tests are not affected, and then check for a full 200-byte dump.